Launch detection ends the launch too early when a single logged fix sinks during the tow. A gust or a turn behind the tow plane is enough, and everything before that fix is then treated as launch. The rule also reads differently depending on how often the logger records: a 1 s log and a 4 s or 10 s log of the same kind of launch can end in different places. I want the release placed at the real end of the launch for aerotows, winch launches and self-launches, at any logging interval. Free flight and the soaring window should start at the release, and the release should be available to callers.

Right now `CalcTakeOffLanding` walks forward from take-off and keeps the highest fix marked `fsStraight` as the release. It stops at the first fix that is more than 20 m above the take-off and shows free flight. Free flight means circling more than 30 s after take-off, or a single vario sample `Or0(f.w) < -0.9f`. Every fix from take-off up to the release gets `fsNoSoaring`. The walk runs to `n` rather than to the landing, and the release index is thrown away once the marks are set.

The single-sample sink test is the weak part. One sinking fix on tow, from a gust or a turn, ends the walk. The release then lands on whatever straight fix was highest before it, partway up the tow. The test also depends on the logging rate. At 1 Hz one bad second counts as much as a real glide. At 4 s or 10 s one logged fix stands for a long stretch, and the instantaneous vario there means something else.

My plan is to replace the per-fix sink check with a windowed average. The walk ends when the altitude has fallen by more than 0.9 m/s on average over the last 10 s, and the window must also cover at least two logging intervals. That way one sample never decides, and the rule reads the same at 1 s and at 10 s. I keep a trailing index `from`, the latest fix at least a window before `j`, and advance it as `j` moves. That keeps the check linear instead of rescanning a window at each fix. Circling still ends the walk, and both stops still need the fix to be more than 20 m above take-off, so ground handling never triggers them. The walk ends at the landing instead of `n`. I could instead smooth `w` or demand several consecutive sinking fixes, but fix counts do not scale with the interval and time alone does not either. Requiring both time and fixes covers each.

I also want to store the release in a member `FRelease`. It defaults to the take-off index, so with `BeginEqualTakeOff` it equals take-off, and it is set to the found index otherwise. A `ReleaseIndex()` accessor exposes it. Whatever consumes the soaring begin probably needs a look to confirm that it still agrees with the `fsNoSoaring` marks.

I have to think about a few edge cases. After a real release, the pull-up top is followed either by circling or by the dive that regains speed. So the highest straight fix should be that top, and the sink window trips shortly after it. A tow straight into a thermal has no sink at all and ends on circling, so the release is the last straight fix. A winch launch ends in a glide right after its top. A self-launch, with a noisy ENL, stows the engine during a short sinking glide.

For tests, `TTrackWriter` gains an `Interval` field so one track can be logged every 1, 4 or 10 s. The test table covers six launches: a tow with one sinking sample, a tow into a thermal, a winch launch, a self-launch with engine noise, a tow logged every 4 s and a 10 s tow into a glide. For each one the test checks that the release lies strictly between take-off and landing, and that its time is within a tolerance of the expected time. The tolerance is 3 s by default, 5 s and 10 s for the sparse logs. The test also checks that the first fix without `fsNoSoaring` and `GetSoaringBegin()` both equal the release. The existing `BeginEqualTakeOff` test additionally checks that the release equals the take-off index.